Reading a disease should not write to the data set. Today, opening a disease whose input flag has no rows quietly clears that flag in the file. Rows whose Sex was typed differently, such as "males" or "FEMALES ", are either missed when reading or survive a save beside the new rows, so a disease can end up with two rows for one sex. Saving adjusted inputs with trends not applied also deletes the stored trends. These texts should count as the same sex, reading should leave the file alone, and trends should disappear only when the user clears them.

Right now `LoadInputRows` selects rows with an exact `Sex=` comparison against the quoted sex name. When it finds none, it calls `SetFlag` on the disease table to clear the matching input flag. `LoadInputs` then marks the input absent as "repaired above". `FindSexRow` compares the trimmed text with `SexText` exactly, so "males" does not match. `StoreInput` deletes the old rows with the same exact `sex=` test, so a stored "males" row is never removed and the saved "Males" rows sit next to it. A read that writes is a bad surprise on its own, because opening a disease changes the file. It also competes for the write lock with any other program using the same data set, which the busier locking work elsewhere is trying to make dependable.

For the flag, I plan to stop writing from the read path entirely. A flag with no rows still counts as absent in memory, since `InputPresent` stays false. The file is put right the next time that input is saved. The existing test changes accordingly: after reading, `FPrevalence` is still true in the table and the count query still finds one such disease.

For the sex text, I want one rule used everywhere: trim the text, ignore case, and compare. In SQL that becomes `upper(trim(Sex))=upper(...)`, added as a shared condition for the select and the delete. In C++, `FindSexRow` gets a small parser that lowercases the trimmed text and maps it to `kMales`, `kFemales`, or -1. I considered rewriting the stored texts into canonical form on load, but that would put a write back into reading. Matching loosely and writing the canonical name on every save cleans the data over time instead. The output save probably needs the same condition in its delete; I still need to check that path. The test pins it with a female output that is saved, renamed to "FEMALES ", and saved again with `FOutput` cleared. It should end with exactly one row, stored as "Females".

For trends, `SaveAdjusted` currently deletes the stored trends of the sex whenever `TrendsOn` is false. Processing from the original inputs is one such case, so the user loses trends they never removed. I'll add a `TrendsEdited` member to `Tdisease`, set it in `TrendWindow::Close`, and have a save write or delete trends only when they are applied or were edited. The round-trip test needs two checks. A save with trends off keeps all three rows. A save after clearing `Trends` with `TrendsEdited` set leaves none.

The new sex test should load a lowercase "males" incidence row with the flag set. It should find the input present, check the series value at age 40 (inside the row's span of 0 to 86), and check that the flag is still true. The edge cases I care about are trailing spaces and all-caps text. A Sex text that names neither sex should match no row rather than being taken as one of them.